The int32 clamp and the half-to-even rounding are each written out by hand in several places: picture placement, sheet import, the SCL zoom record and the window column lookup. Sheet import also rounds through doubles. These copies should become one shared version, and every caller should get the same exact integer answers, so the copies cannot drift apart or disagree.

In this file, ClampToInt32 saturates an int64 to the int32 range. RoundHalfEven(numerator, denominator) does floor division, fixes up the remainder for negative numerators, and sends exact halves to the even quotient. Sheet import has its own ClampToInt32 and a double-based RoundHalfEven built on std::floor. TSCLRecord::Zoom hand-rolls the same rounding in uint32. TXLSFile::WindowColumn does the clamp inline with INT32_MIN and INT32_MAX. I'm moving both helpers into platform headers, IntegerClamp and Rounding, and keeping this file's exact integer form rather than the double one. That way RowPixels and ColPixels can pass twips × zoom over 1500, or width × 7 × zoom over 25600, without a floating-point detour. Here the change is only to drop the local definitions and <limits> and to include the shared headers. The call sites keep their names and their arguments.

The shared RoundHalfEven has to keep the floor-division fix for negative numerators and must still require a denominator above zero. Tests should cover exact halves going to even (2.5 to 2, 3.5 to 4), negative halves, clamping at both int32 limits, and the sheet-import pixel results, which should match their old values for typical zooms.